The information dialog of the dB-to-m/s² vibration acceleration converter always says "Версия 1.0". That text never follows actual releases, so users and support see a wrong version. The shown version should come from the project's single version definition and stay correct automatically.

Right now informationText is a constexpr string built from adjacent literals, and its last piece is the hard-coded "Версия 1.0". Nothing ties that number to the real build, so every release leaves the dialog stale unless someone remembers to edit this file. The fix is to include Version.h and use its CONVERTER_VERSION_SHORT macro in place of the literal. Because the string is made by literal concatenation, the macro has to expand to a plain narrow string literal. A variable or a function call would break the constexpr concatenation, and adding runtime formatting would mean reworking how the text is built. The header probably exists already or is being created alongside this change, and it still needs a look to confirm it defines that macro as a literal.

The other concern is encoding. The surrounding text is Cyrillic, so the version string should stay ASCII, so that the conversion through WideText still works.

A test, or at least a manual check, should confirm the dialog shows the same version the build metadata reports, with no "1.0" left behind.